FormatCredits only behaves for amounts the game can really produce. Yet a player's save file can hold any double: huge values, NaN, infinities, denormals. Those should still show as a balance the game can have. Amounts past the credit limit either way should show as that limit, with its sign. NaN and infinities should show as 0.00.

Today FormatCredits groups the whole part in threes and puts "-" before a negative amount. Its documented behaviour says nothing about values outside the range a balance can take. An amount loaded from a save file is just a double, so 1e62, the largest double, NaN or an infinity can reach it. I don't want to rely on whatever the digit grouping does with those. The contract I want is this: anything beyond MaxCredits either way shows as MaxCredits, keeping the sign, and NaN and both infinities show as 0. I'll write that into the header comment beside the existing description.

The tests should pin down the edges. 1e10 must clamp to 9,999,999,999.00. So must 9999999999.999, which rounding at two decimals would otherwise push past the limit. Huge values and the largest double clamp the same way, with -1e10 and -1e62 giving the negative maximum. NaN, +inf and -inf give 0.00, and the smallest denormal rounds to 0.00. I'll add this as a separate test beside the existing grouping cases so those cases stay as they are. It needs <cmath> for std::nan and <limits> for infinity, max and denorm_min.